Several forms that start a new record each stamp DtaCad and CodUsuario on their own, and not all the same way. Some use AsInteger and some copy Value. The same logic also sits privately in FormCadastro. New records should get the registration date and the logged-in user from one shared place, so all forms behave the same.

In TFrmFuncSTFC::FormShow, when a new record opens, the code sets PreenchCBO and then sets two more fields on oc by hand. It puts CodUsuario from s.TbUsuarioConect through AsInteger, and it puts DtaCad from s.Relogio().today(). TFrmFuncPos, TFrmCat, TFrmAbsenteismo, TFrmFClinica and TFrmFuncAudio repeat the same pair. Some of them copy Value instead of AsInteger. FormCadastro holds its own private AplicaPadroes member that does the same thing, driven by its Padroes declaration. I want to lift that logic into a free function in common (PadroesNovo.h) that takes the session, the table and a defaults struct. FormCadastro can then call it too, and each screen can ask for {.dtaCad = true, .usuario = true} in one call.

I call it in the same place as before, right after PreenchCBO, so PreenchCBO is still written before the two stamped fields here. I should check whether the shared function reads CodUsuario through AsInteger or Value, since the forms differed on this. It probably matters when the connected user is null. A test should open STFC in insert mode and check that DtaCad equals the clock's today and CodUsuario equals the connected user.